In Add mode, defaults are written straight into entry boxes even when a box's typing limit is too short to hold them. That leaves truncated or over-long values the user never typed. Examples are the church religion, pastor, city and province, the phone prefix and kept values. A default a field cannot hold whole should be left out, so the user types it.

When a religion box gets focus in Add mode and is still empty, FieldEntered calls ui::SetBoxText with m_state.gChurchReligion. That call does not check whether the box's typing limit can hold the value. The same unchecked fill happens elsewhere: in AddRecord for defaultsOnAdd and kept values, in AddFamily for city and province, for the phone prefix, and in AddModeDefault. So a long church religion either lands in a field that cannot store it or ends up cut short.

I want one shared rule in ui/TypingLimit.h. A fits-check serves callers that need their own follow-up, such as setting the offered text or calling selectAll. An offer-text helper fills the box only when the value fits and otherwise leaves it empty. Here I switch the focus fill to that helper and keep the empty-box and AddMode conditions as they are. A test should pin two cases: a religion longer than the box's limit leaves the box empty, and one that fits still fills it.